The vCard reader has the same "a card has ended, return to the enclosing card if there is one" step written out twice inside Next: once for END:VCARD and once for a file that ends while a card is still open. Behaviour is correct, but the two copies can drift apart. The wanted outcome is a single shared step, with the reader behaving exactly as it does today.

In TVCardReader::Next there are two places where a card finishes. One is when the input runs out while FInCard is still set: the reader makes a record, marks it NotTake with the message about the missing END:VCARD, and then unwinds. The other is when the header is END with value VCARD. Both unwind the same way. If FOuter is empty, FInCard is cleared. Otherwise the enclosing card is moved back from FOuter.back() into FCard and popped. Any future fix to nesting, such as resetting other per-card state, would have to be made twice.

I'll move that unwind into a private member, LeaveCard, declared next to MakeRecord in the header, and call it from both places after MakeRecord, before returning true. The logic stays exactly the same, including the order of MakeRecord before unwinding, and the NotTake call stays at its call site because only the end-of-file case needs it. The existing tests should still pass unchanged. Worth pinning down: a nested card closed by END:VCARD returns the inner record first and then continues the outer card. A file that ends inside a nested card yields the inner card, then the outer one, each marked NotTake.